The test for a cart that survives an interrupted till does not really simulate a crash. It resets the screen in-process and clears the cart. We want a test where a separate till process is killed mid-sale, and a fresh screen, opened on the data directory it left behind, brings the cart back. That way real crash recovery is covered.

Today ScreenTestEnvironment always builds its BusinessContext on its own TestDataDir, and dataPath() returns that temporary path. A test can never open screens on a shop that another process wrote. So the recovery test has to fake a crash by dropping the PosScreen and clearing the cart inside one process. That never proves what a truly killed till leaves on disk. To fix this, I give the constructor an optional data directory, made explicit so a bare QString does not convert to an environment by accident. When the directory is empty, the environment keeps its temporary one.

I store the chosen path in a new m_dataPath member and declare it after m_dir and before m_business. That order lets the initializer pick the path before BusinessContext is built. dataPath() then returns m_dataPath. The test starts a helper process, waits for "ready", kills it, then opens PosScreen on that directory. It should check that three lines come back with the expected product names.